The excerpt command misses part of the range when the DVR clock was set back and the same stretch of time was recorded more than once. Today it copies only the first time round and stops at the first record dated past the end of the range, so a later recording of those minutes is silently left out. The excerpt should hold every recording of the range, and the note should say which stretches it holds, with their dates and source offsets. The excerpt should also be signed with the user's key, with the fingerprint in the note, or say why it is unsigned.

Today FindExcerptRange asks the locator for the first record at or after `from` and takes its offset as m_nStart. It then walks from there with CRangeSink, which calls Stop on the walker at the first record whose order key is past `to`. It counts m_nRecords, keeps m_first and m_last, and sets m_bRunsOn when it meets a picture dated after the first record. If the range is empty, m_next becomes the date of the record that ended the walk, or else the located record's date. That is sound for a clock that only moves forward. But the locator lands on the first time round, and the walk ends the moment the dates pass `to`. A second recording of the same minutes after a set-back is never reached.

A later set-back can bring the range back anywhere in the file, so no early stop is safe. I will walk the whole record area from RECORD_AREA_OFFSET and no longer keep the walker in the sink. The sink will take both bounds. It sets m_nStart at the first in-range record and moves m_nEnd to the end of each later in-range record. The copy then runs from the first in-range record to the last one. Records in between that are dated outside the range are copied as they lie, so the excerpt stays one contiguous byte run. That is what WriteExcerpt and the reserved-area copy expect. The sink will also build a list of stretches. A new stretch starts when the previous record fell outside the range, or when the key goes backwards while still inside it, which is a set-back within the range itself. Each stretch has its offsets, dates and record count. m_nRecords will count every record from the first in-range one to the last in-range one, and a separate count will hold those dated outside. Both counts are taken at the last in-range record, so records that trail after the range are not counted.

I will work out run-on only after the walk. The first later-dated picture offset is noted once the range has started. It counts only if it lies before the final m_nEnd, since a picture found after the last in-range record is not copied. An empty range now always reports the located record's date as m_next, because the sink no longer stops on a record past `to`.

The note needs a stretch section: how many stretches, a remark when there is more than one, and the dates, record count and source offsets of each. It also needs the number of records between stretches dated outside the range. The single snprintf buffer is split so this variable-length text can sit between the records line and the offsets line.

Signing goes into WriteExcerptSidecars. After the sums file is written, it signs that file with the user's key through SignWithUserKey, which probably already backs the key and verify commands; that still needs a look. The outcome is passed back to the caller so it can warn when the excerpt is unsigned. The note gets a signature line with the fingerprint, or the reason there is none. CExcerptFiles gains a `.sig` path next to the sums. FirstTaken checks it as well, so none of the four files is ever replaced. If the note cannot be written, the signature is removed along with the sums and the excerpt.

Tests should build a recording whose clock is set back so the range comes round twice. They should check that the range covers both stretches with correct offsets and record counts, that the outside count matches the records between them, and that the note lists each stretch. A range met only once should still give a single stretch with no outside records. Run-on should fail when the only later picture falls past the last in-range record. A missing key should leave the excerpt written but unsigned, with the reason stated.